The project's C++ sources don't follow one consistent layout. Include order varies from file to file. Some long parameter lists wrap at a narrower width than others. Short switch cases and one-line constructors are crammed onto a single line. Trailing comments are aligned differently, and brace placement for structs differs. This makes diffs noisy and reviews harder. The wanted outcome is the whole codebase formatted uniformly to the project's single style, with no change in behaviour, so that later changes show only real edits.

Right now this header orders its includes by hand: `<array>` comes before `<QSet>`, then `<optional>`. The declarations of `z_addNode`, `z_undoAdd` and `z_expandInto` break their parameter lists early, leaving room on the first line that isn't used. The other sources have the same kind of drift. Includes aren't sorted alphabetically. Comment columns are padded to a wider column than needed. `struct Reply` and `struct Snapshot` open their brace on a new line. Switch cases like `case 0: ... break;` and `Watch`'s constructor each sit on one line.

I'd rather apply one formatter configuration across the tree than fix these spots by hand. Hand fixes would drift again and wouldn't cover files I haven't opened. The style these files should end up in is consistent: fill lines up to the column limit before wrapping. Sort includes within each block, which places `<QSet>` before `<array>` because uppercase sorts first. Attach struct braces. Put each case statement and constructor initializer on its own line. Align trailing comments one space past the longest member. Macro bodies, such as `VORNA_APP_TEXT`, get expanded over several lines with continuation backslashes.

The risk is include reordering. A header that relies on something an earlier include happened to pull in could break. So the check is a full clean build; `shell.h` moving after `appfolder.h` deserves a look. There's no behaviour to test. The build passing, and the existing tests still passing, is what proves the change is purely cosmetic.